The seven geometry type names ("Point" through "GeometryCollection") are listed separately in several source files, and each copy matches a name in its own way. One uses an identity test with a text fallback, one compares text, and one builds a fresh string for every comparison. Module-global, attribute and method lookups in the geometry helpers also rebuild a Python string from C text on every call. I want one shared way to recognise geometry type names, and lookups that reuse cached names. Behaviour, including error messages and `==` matching of non-str values, must stay the same.

Right now `module_attr` takes two C strings. It reads the global with `PyDict_GetItemStringRef` and the attribute with `PyObject_GetAttrString`. `begin_quiet`, `end_quiet` and `safe_fromstring` call methods through `PyObject_CallMethod` with literal names. Each of these makes a temporary unicode object, hashes it and then drops it. `match_type` keeps its own table of the seven names. For a non-exact value it calls `PyUnicode_FromString` inside the loop, so one miss allocates seven strings. The other files carry the same list again: `is_engine_class_name` in the bridge code and `SEVEN` with a `Summary` enum in the records code. Three lists can drift apart, and the per-call allocations are wasted work.

The interned-name table already exists and holds `point`, `polygon`, `shapely` and the rest. The plan is to extend it with the names these helpers need: `etree`, `xml_parser`, `fromstring`, `catch_warnings`, `enter`, `exit`, `geometry`, `set_srid`, `to_wkb`, `shape`, `geom_type` and the record keys. `module_attr` will then take pointers to members of `Interned`. I prefer member pointers to passing `PyObject*` directly because callers cannot pass an arbitrary or uninterned string. It also means `interned()` is resolved once inside the helper. A null member pointer still works as the "no attribute" case, so the `if (!attr)` branch keeps its meaning. The NameError becomes `%U` over the interned name, and the text stays "name '…' is not defined".

Type-name matching moves into the shared geometry types header, and `match_type` goes away with it. This file's `match_type`, the bridge's `is_engine_class_name` and the records file's `SEVEN` all give way to one classifier that returns `GT_NONE` for a miss. I still need to check every former caller of `match_type` and its `-2` error return. The replacement has to keep the `==` path for values that are not exact str, and it has to report a comparison error instead of quietly returning "none". The old bridge helper cleared any error from building the interned table and fell back to text comparison. Under the new code, a failure of `interned()` has to surface as an error. I need to look at how the shared classifier handles that.

There is one edge: `interned()` can return null. `module_attr` now returns nullptr at once in that case. That should be fine provided `interned()` sets an exception when it fails, which I want to confirm. The `simplefilter` call in `begin_quiet` keeps `PyObject_CallMethod` with a format string, because it passes a C string argument. Converting it would mean interning "ignore" as well, and it is not needed here. `safe_fromstring` still builds the parser keyword dict with `Py_BuildValue`, so that stays as it is.

Every caller of `module_attr` across the project has to switch to the member-pointer form. Some are visible in the bridge, such as the `shapely` and `geometry` lookups and `set_srid`. The single-argument calls, like the one for `etree`, depend on the header giving `attr` a default of null. The new helpers for method calls, attribute reads and dict stores with interned names must exist in the shared header before this file compiles.

Tests should pin several things. A missing module global must still raise NameError with the same message. `to_shapely` must still reject a non-engine class with "[Name] is not a valid type in [geometry] parameter.". Each of the seven names must classify correctly, including through a str subclass and an object whose `__eq__` matches. An `__eq__` that raises must propagate its error. `begin_quiet`/`end_quiet` must still suppress FutureWarning and DeprecationWarning and leave the filters restored afterwards. `safe_fromstring` must still parse ordinary XML with entity resolution turned off.